The browser C API can set a field only from a NUL-terminated string, so a text containing a NUL byte gets cut short without any error. Callers need a way to pass a text of explicit length. A binary field should keep every byte, including NULs. Any other field should refuse such a text with RL_BAD_VALUE instead of storing a truncated value.

Today zvdbSetFieldAsString takes a const char* and forwards it to rlSetFieldAsText, substituting "" for a null pointer. Whatever follows the first NUL is lost before the engine ever sees it. That suits plain text, but it corrupts binary content. For other field types it silently stores a prefix, which is worse than refusing the value. The engine side now has fromText taking a string_view, plus textHasNul, and rlSetFieldAsTextLength is available to call. I'll add a sibling entry point, zvdbSetFieldAsText, that takes an int64_t length next to the pointer and passes it through upOnCode like the other setters. I'm not changing the existing function's signature because current callers depend on it.

The header comment should state the contract: a binary field keeps the NUL, any other field returns RL_BAD_VALUE, and nothing is ever cut. What to do with a null text pointer or a negative length probably depends on rlSetFieldAsTextLength, and I should check that. Tests should cover a binary field round-tripping bytes that include NULs, a text field refusing a NUL with RL_BAD_VALUE, and a NUL-free text giving the same result through both setters.